The test sources spell every QString constant with the long QStringLiteral(...) macro. This makes the assertions bulky: a literal that spans two lines turns into a tall, hard-to-scan block, and the expected log lines get lost in the wrapping. We want this test file to use the same terser Qt string-literal style that the neighbouring handoff, cloud-service and view-model tests are moving to. The expected strings must stay exactly as they are, so every assertion checks the same log text and values as before. The goal is readability and consistency across the suite with no change in behaviour.

This test drives a MacAppDelegate with a fake channel and a capturing log sink. It compares push log lines against QString constants that are all built with QStringLiteral: the kReceived marker, the filter word "processing_completed", the prefix in completedAfter, the "fetchHandoff" latency key, the disconnect reason, and the three expected apns_registration lines. None of this is broken. The macro is just noisy, and the other test files are switching to the u"..."_s form from Qt::StringLiterals, so this file should match them.

I'll add `using namespace Qt::StringLiterals;` next to the existing sonavert using-directives. Then I'll rewrite each literal as u"..."_s. I'm not reaching for QLatin1String or plain const char*, because _s gives a real QString at compile time just like QStringLiteral. That keeps the QStringList, QCOMPARE and latency-map types unchanged. The suffix applies to the whole concatenated literal, so I have to be careful with literals split across lines. Adjacent string literals are concatenated before the suffix applies, but the translator may not accept a u"" piece mixed with an unprefixed piece in the same concatenation. I expect it will, and the continuation pieces stay unprefixed, with _s on the final fragment. Each joined string also has to keep its exact spacing, such as "platform=macos " followed by "token_bytes=48". In completedAfter, the QLatin1String(seconds) append still works because the left-hand side remains a QString.

Nothing outside this file needs to change, apart from the sibling tests taking the same treatment. The existing assertions are the check: every comparison in the file should still pass unmodified. In particular, the registration sequence and the completion filter must match byte for byte, which confirms that the concatenated literals came out the same.